With larger text turned on, the window's status bar stays at its fixed small height and its labels keep their fixed font size. Its text does not grow, or gets clipped. The status bar should follow the user's text-size setting as the navigation bar, toolbar and table rows now do, so visitors who need larger text can read it.

KVStatusBar sets a fixed height of 20 and a stylesheet that pins its QLabels to 12px at weight 600, with background and colour taken from Theme::current(). Neither number takes the larger-text preference into account. Elsewhere the same sizes are being routed through ThemeLegibility::scaled, so I'll use that here for both the height and the font-size in the stylesheet. Because the label size is written into a stylesheet, changing the font on the widget would have no effect; the pixel value itself must be scaled. I'll add it as a third argument after the existing two colour arguments so the placeholders stay in order. The horizontal margins of 8 can stay as they are, since they don't hold text.

The bar belongs to the window and is built once, not rebuilt per screen, so it probably picks up a new size only on the next start. I'll say that in a comment. A test should check that at scale 1 the height is still 20 and the font 12px, and that at a larger scale both grow together.